Passing a metric identifier its own decoded text (for example setString(identifier.str())) should leave that text unchanged. A later, shorter input should fully replace it, with nothing left over. This re-decoding happens in practice, so it needs to be reliable.

P_MetIdentifier::setString decodes an input such as "ns::X<int>::f(a,b)" into the text that str() returns. I suspect that str() hands back the same storage setString writes into. If so, feeding it its own result means the decoder reads a source that it is overwriting while it works. The other risk is that the buffer keeps its old length, so a shorter later input carries a tail of the earlier text. I still need to read the implementation to see which of these applies. The fix is probably to decode from a copy of the input, or into a fresh result that replaces the old one at the end. Asking callers never to alias would be fragile.

The test should pin two things. First, decoding "ns::X<int>::f(a,b)" and then decoding that result again gives the same string, whatever that first decoded form looks like. Second, setting "short" afterwards gives exactly "short". The second check catches a leftover suffix from the longer identifier.